The counter window's count field gets out of step with the count. A lap, a start or a cleared log changes the count, but the field keeps showing the old number. Leaving the field without typing anything can write that stale number back over the real count. Clicking the counter's display while typing in one of its fields does not end the typing. The field should always show the current count, and only a value the user actually edits should be committed.

Today ShowCount writes the lap count into m_count, a plain CNumberRichEditCtrl, and only a few paths call it. DisplayChanged refreshes only the frequency field. Record and lap notifications never touch the field. WindowProc commits on WM_EDIT_FOCUS_LOST, so every focus loss runs CommitTypedCount, even when the user typed nothing. If the count moved in the meantime, the old text gets committed as if the user had typed it. I'll give the field its own control type that remembers its value when it gains focus. ShowCount also updates that remembered value, so a count set from outside is not mistaken for an edit. The control notifies the parent only when it loses focus holding a different value, and the window then commits on WM_COUNTER_EDITED.

To keep the field current I'll store the last shown count in m_nShownCount. I'll override RecordAdded and LapsChanged, and also check in DisplayChanged. Each calls ShowCount only when the model's count differs from it, which avoids rewriting the field (and disturbing the caret) on every tick. DisplayChanged needs to check IsWindow first. I'll override OnClick too: if a child has the focus, the window takes it back, which ends the typing. A test should cover three things: a lap while the field is unfocused updates it; focusing and leaving the field without typing keeps the count; and a click on the display commits a typed value.